When a source file can't be read, the conversion step picks its own error text for each kind of failure, and the "too large to hold in memory" text is repeated in several places. The file-reading layer now reports richer outcomes, such as a stream whose length can't be told or a read that stops short, and it no longer prints anything itself. Every read failure should give the same console output wherever it happens, including the diagnostic detail for these new cases. The messages users already see should stay as they are.

Today `PrepareConversion` switches on the `ReadResult` that `ReadInput` returns. It prints "Can't open file: ", "Can't read file: " or the `kTooLargeForMemory` text for each case and returns the unfinished `prepared`. The same constant is used again in the `bad_alloc` and `length_error` handlers, and in `CommitConversion`'s `bad_alloc` handler. `ReadResult` is being reshaped: `ReadUntilEnd` now returns `ShortRead` instead of calling `ReportShortRead` itself, and there is an `UnknownLength` case. So this switch would have to learn cases it has no detail for, and the check line that used to be printed deep in the reader would be lost.

I'd rather not grow the switch. I'll hand any result other than `Done` to one shared `ReportReadFailure(result, path)`. That function owns all the wording: `UnknownLength` and `ShortRead` print their check line and then "Can't open file", `CantOpen` prints just that line, and `TooLarge` keeps the "File too large to hold in memory: " text. That lets me delete `kTooLargeForMemory` here. The memory-exhaustion handlers pass `ReadResult::TooLarge`, so they still print the same message. `CommitConversion` can return the function's bool directly, since it returns false for anything but `Done`, just as returning `ReportError` did.

The early return after a failed read must still leave `prepared->ready` unset. The tests should pin the exact console text for each `ReadResult`, including empty output and a true return for `Done`, and the same for the write-side results. Any other callers that matched on the old `CantRead` probably need a look too.